The skinned windows paint fixed light colours and ignore the system's light or dark setting and high contrast. They should take their colours from the current theme and follow changes to it while running. Users on dark mode or high contrast currently get glaring or unreadable controls.

Today every paint path builds its colour from a fixed COLORREF in the theme namespace through ColorFromRef, or from a literal such as white for the caption glyphs or grey for the tooltip frame. None of that can change when the user switches to dark mode or high contrast. The other files are moving to naming a ui::Role and getting the colour for it from the palette. This shared drawing file is where each of them turns a role into a Gdiplus::Color.

So I add a small ThemeColor(Role) helper here. It wraps ColorFromRef(ThemeRef(role)) and keeps the default alpha, so callers never touch COLORREFs. That needs an include of Palette_win.h. I keep ColorFromRef itself, since the helper is built on it and it probably has other callers. The helper must stay noexcept, like ColorFromRef, because paint code relies on that.

A test should pin down that ThemeColor returns the opaque colour of ThemeRef for a role. It should also check the result after the theme changes, not only the value read at startup.